Bit fields whose bits reach past the byte size of their declared type come out wrong when structures are flattened into leaves. Today every bit-field leaf takes its size from its member type alone, so a field that straddles that type's bytes is read with too few bytes. Some fields also have no 8-byte window at all that holds all of their bits. The flattening should read each bit field over the bytes that actually hold it. When no such window exists, it should leave the field out, with a warning naming it, instead of producing a wrong value.

Right now `bitFieldLeaf` in this file sets a leaf's size to `byteSize(debug.types, type)` and builds the mask with a local `bitFieldMask`. A second flattening path elsewhere repeats that size and mask logic inline. The DWARF reader is changing so that each `Member` records a `storageSize`: the bytes that hold its bits (0 when the type's own size serves), or `kNoBitWindow` when no 8 bytes cover them. Once the reader picks a wider window, such as 8 bytes for a 40-bit field starting at bit 2, the type size is no longer the right width to read.

I will move `bitFieldMask` out of the anonymous namespace and add `bitFieldSize`, which returns `storageSize` when it is nonzero and the type's byte size otherwise. Both get declared in the header, so the other flattener calls them instead of keeping its own copy. That is better than patching the same rule into two places and letting them drift. For `kNoBitWindow`, `bitFieldLeaf` returns without emitting a leaf. When warnings are collected, it first appends "NAME: bit field left out: no 8 bytes hold all its bits", charged against the walk's budget through `walk.spend` like other warnings. The other flattener skips such members before checking `viable`.

Tests should pin several things. A member with storageSize 8, offset 1, 30 bits at shift 5 gives a leaf of size 8, address base+1, and mask 0x7FFFFFFE0. A `kNoBitWindow` member yields no leaf and exactly one warning. Flattening without a warnings vector still drops that member and gives the same leaf count. The existing masks for shifts of 64 or more and widths of 64 or more must stay unchanged.